Writing a per-turn stats file for a battle needs a lot of setup from the caller. It has to open the file, keep it open and close it, check for errors, take the starting state, and hook into every computed turn. dm_run does all of this by hand, and any other tool that wants the same stats file would have to repeat it. I want a single call that sets up stats for a loaded battle, or that fails with a readable reason.

Right now BattleStats takes a FILE* that the caller keeps open. In dm_run the caller also holds the file in a unique_ptr with fclose as the deleter. It opens the path, prints "cannot be written" on failure, calls Begin on runner.GetBattle(), and registers an OnComputed lambda that calls Turn. That whole sequence is the real unit of work, so I'd rather it lived with BattleStats. Otherwise each caller juggles two lifetimes and has to get the order right.

I'll give BattleStats an ownership flag and a destructor that closes the file when it owns it. Copying has to be deleted so a double fclose can't happen. A static Attach opens the path, checks that the runner has a battle, and closes the file again if it doesn't. It returns null and sets the error to the path plus ": cannot be written" or ": no battle loaded". The OnComputed callback captures the raw BattleStats pointer, so the runner must not outlive the returned object, and the comment should say so. dm_run then just prints the error. Tests should check that the file holds the initial state plus one line per computed turn, and that both failure messages come out.